The screenshot harness has its own "Upgrades" screen that shows the town's upgrade panels over the town. The game now registers a state that does this job itself ("TownUpgradeScreen"). The harness should stop keeping its own copy. Users should open the game's state instead, so that screenshots show what players actually see. The header comment should say so.

At startup the harness seeds the random generator and registers its own states on the state manager. These are "Gallery", "Windows" and "Upgrades", the last through RegisterUpgradeGallery from UpgradeGallery.h. After that it applies the profile. Since the game already offers a town upgrade state, the harness's "Upgrades" duplicates it and may drift from the real screen. Any state the game registers can already be chosen by name. So I drop the registration and the include, and point the header comment at "TownUpgradeScreen" next to "MenuScreen". Keeping the "Upgrades" name as an alias would keep a second path that does nothing useful.

Other files need attention too. UpgradeGallery.h and its source should probably go, along with their build entries. Scripts or run commands that pass "Upgrades" need to switch to the game's state name. I also need to confirm that "TownUpgradeScreen" is the exact name the game registers, and that it renders with the --profile data applied. A test should launch with that state name and check that it is reached, and check that "Upgrades" is no longer a valid state.